When the main window is closed while a download is running, the selected recording's information can still be requested from the receiver while the "stop the download?" question is up. Its answer would land in a closing window. While the close is being asked, nothing should be requested. If the user keeps the window open, the pending information should then be fetched.

Today Form_Unload runs a series of guarded steps. It cancels the recordings list fetch, handles the file date lookup, then asks through CloseRunningDownload whether to stop a running download. That question is modal, but EventInformation's Timer1 keeps ticking during it. A recording selected just before the close therefore has its delayed GetVideoInformation fire, and it asks the receiver for /getVideoInfo in the middle of the close. A request already in flight may also answer into a window that is going away.

The information object is best placed to decide what "held" means. So the first step, before anything else, is to call Recordings().Information()->HoldForClose(), guarded against a null Information(). Stopping Timer1 from the form would not be enough: it would lose the fact that information was due, and it would not give up a running request. On the keep-open path, where keepDownload is true, I call ResumeAfterClose before setting Cancel, so the due fetch happens once.

A test should keep the question up past the information delay. It should check that no /getVideoInfo is sent and lcKestrine stays null, and then that the fetch follows once the user answers No.